Global memory handles, like the ones the print dialog returns or the buffer used to load images, are still freed by hand on each exit path. A failure partway through leaks them. They should be owned like our other handles, released automatically, and counted as live owners.

Today LoadFromBuffer calls GlobalAlloc, memcpy's into GlobalLock without checking the result, and on CreateStreamOnHGlobal failure calls GlobalFree itself. Every early return has to remember that. If the lock ever fails, it writes through a null pointer. We already have RAII owners tracked by kv::LiveOwnerCount, so HGLOBAL should get one too. A UniqueHglobal frees through GlobalFree. I also need to check the lock result before copying. When the stream takes ownership (fDeleteOnRelease is TRUE), the caller calls release() so the memory isn't freed twice. Print-dialog call sites that hand back hDevMode and hDevNames probably need the same conversion, and I still need to check them.

The framework test should pin down three things. First, the owner count goes up by exactly one while a handle is held and returns to base afterward. Second, GlobalSize reflects the requested size, which shows get() exposes the real handle. Third, handles that were freed report GMEM_INVALID_HANDLE from GlobalFlags. I'll sample a spread of sizes across many iterations.